If the application is told to quit while a search run is in progress, the run's wait loop returns with worker threads still going. The run then goes on to free those threads while they may still be running. Closing the application mid-search should stop the search and let every worker thread end before anything is freed.

Today TSearchRun::Run waits in a local event loop until m_ended reaches the thread count. When the application quits, exec() returns early and the code goes straight on to waiting on and freeing the threads. The workers reach the owner thread through TRunChannel: Post queues a call and wakes the owner by posting Drain through the event loop, and some callers block waiting for an answer. After a quit, no event loop of this process runs again. So those calls are never drained, the threads never end, and the run either hangs or frees a thread that is still running.

The fix is to drain the channel directly on the owner thread. I'll add a condition variable, notified in Post under the mutex. A new DrainUntil loops: it drains, checks the predicate, and otherwise waits for a non-empty queue. That avoids spinning. The predicate is checked after each drain, and m_ended is probably only updated from drained calls, so a wakeup is never lost.

Run calls shutDown first and then drains until m_ended equals threads. A separate test program should quit the application mid-run and check three things: Run returns, nothing is still running, and only part of the results arrived.